The zulini command-line source has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line, and one line in `main` runs past the width the rest of the code keeps to. I want the file tidied to match the style used elsewhere, with no change to behaviour, so that later edits produce clean, reviewable differences.

Right now the include block lists `core/text.h` and `core/cp850.h` ahead of `core/command_line.h`, which breaks the alphabetical order the neighbouring includes follow. Two blank lines separate the usage string from the end of the anonymous namespace. In `main`, the check that an unknown leading argument starts with "-" and the `zul::CommandLineError` call for it sit on one overlong line. The programs alongside this one are getting the same treatment: long `CommandLineError` calls and string concatenations are re-wrapped to the project's width. So I want this file consistent with them.

The fix is mechanical. I sort the first three `core/` includes so `command_line`, `cp850` and `text` come in order, drop the extra blank line, and move the return onto its own indented line under the `if`. It stays a single unbraced statement, so control flow is unchanged. I should confirm the reordered headers don't depend on each other's include order. No new test is needed; the existing zulini tests should still pass unchanged, since messages and exit paths stay the same.